The "names a few rows" marking on read filters is scattered across many read routes, such as virtual account, savings account, card number and branch filters. Whether a request is a bounded look-up depends on these hand-written claims, which can go stale or be wrong. Remove the marking so a request's reach is judged without it.

Right now VirtualAccountFilter and SavingsAccountFilter build filters on vi_vanumber and no_rekening with IgnoreBlank().NamesAFew(). That marks them as equalities that pick out only a few rows even though the column is not a key, so a request filtered by them counts as a look-up rather than a read of the whole table. The marking is a manual assertion that nothing verifies beyond a start-up check that it does not name a range or a key. The FilterKey namesAFew field and its setter are going away, and the start-up check that throws when a filter marked this way names many rows (a range) or one row (a key) probably goes with them. The reach of a request is probably worked out from the query and the table indexes instead, the way LoginReach now uses ReachOfQuery with the indexes in place of BoundedReach.

Here I keep IgnoreBlank, since a blank account is still no filter, and I drop only NamesAFew. I reword the comment so it no longer claims the filters name a few rows. Every other caller of NamesAFew has to drop it too, or the build breaks. A test should confirm that a blank vi_vanumber or no_rekening still applies no filter. It should also check that a request on one of these columns is classified by the reach logic and not by a flag.